The warm frequency-response path currently solves one grid point at a time. Each point pairs its analogue and discrete Hessenberg solves. The fast SIMD kernels could take several points of one model per call, but the warm path never uses them that way, so warm designs pay per-point overhead across the whole frequency grid. Warm design should solve all requested grid points in batches through the selected kernel level. Results must stay bitwise identical to the single solves.

Today warmPoint takes one s and one z and runs solveHessAll<n, 2> over the analogue and discrete systems. It then maps the discrete result back with fromHessenberg through Qd. Some design loops call it once per frequency, so the batching axis is across models, never across points. I want to batch the other way: for one model in Hessenberg form, hand a set of points to simd::hessKernels().solve through a HessModel. The kernel applies Q itself when Q is given, and skips it when Q is null, which gives the solveHess-style analogue solution. warmPoints then walks the frequencies in fixed chunks, builds analogPoint and discretePoint values per chunk, and calls solvePoints once for Ha and once for Hd. Any failure returns false.

The callers must change. The design loops have to precompute warm solutions into per-point arrays before their loop, and keep the cold resolvent path point by point. The incremental points(upto) has to index relative to pointsDone. The doc summary needs updating too. One edge case is a final chunk that is shorter than the chunk size; another is count zero in the incremental caller, which I guard with upto > from. The test should check that every point's batched xa and xd match solveHess and resolventWarm byte for byte with memcmp, at 0, 20, 1000 and 19000 Hz. It should also keep exercising solveHessAll<8, 2> directly, since that pair form no longer has a caller in this file.